When a filter object's graph changes, whether nodes are added or removed or the graph is first set up, the project browser keeps showing the old row: a stale node count, name or settings. Only the object editor is refreshed. Both panels should show the object's current state.

Today the window interface tells the project browser to sort filters, adjust dynamic settings and handle node deletion, but never to refresh one object's row. The core's updateAfterChangingGraph calls only objectEditorUpdateObject, so the browser goes stale. I am adding a pure virtual projectBrowserUpdateObject to the window interface. TwMainWindow forwards it to its browser's updateObject, a headless window gives it an empty body, and this test's fake window records the call in `calls`. The core then gets one helper that refreshes both panels. I use it after graph changes, and in initObject after setUp, because setUp may make the end nodes that the rows count.

markGraphOfNodeChanged also has to set graphChanged on the root, or the loop skips it. In initObject I want cancelRender before setUp, since setUp builds nodes in a tree the render may be reading. A test should check that the render has stopped when the graph first reports a change. Here the fake needs the override so that it still compiles and so that tests can check the new call.